The eventing record keeps its two subscriber lists (ConnectionManager and ContentDirectory) and its five stored evented values private to itself, with its layout hidden in the implementation file. Code that already holds that state elsewhere, such as the stack object, cannot have eventing read and notify from it; it would need a second copy to keep in step. Eventing should be able to work on lists and values that live elsewhere, while a record made with MediaServer_CreateEventing keeps working exactly as now with its own empty lists and values. Subscription, notification and initial events must behave unchanged.

Right now MediaServer_Eventing is defined only inside the implementation file. It holds the web client, two MediaServer_SubscriberList members by value, an array of five escaped strings indexed by MediaServer_EventedVariable, and a closed flag. Every function takes the lists by address: ListForPath returns &eventing->connection_manager or &eventing->content_directory, MediaServer_CloseEventing clears both, MediaServer_SetEventedValue picks one by variable, and MediaServer_SendInitialEvent compares subscriber->list against the address of the ConnectionManager list to choose the initial property. So the state is bound to the record, and nothing outside can supply it.

I want the record to describe where its state lives rather than contain it. The struct moves into the header. connection_manager and content_directory become pointers, and values becomes a std::string pointer. By default they point at own_lists[0], own_lists[1] and own_values, so MediaServer_CreateEventing still gives a self-contained record. An owner like the stack object can redirect them at its own storage. I prefer this to callbacks or an abstract interface because every use site already works through a list pointer. The change there is mostly dropping the address-of, and eventing->values[index] keeps working on a pointer. The header now needs upnp/gena_subscribers.h, since the list type is held by value, and the forward declarations of MediaServer_Eventing and MediaServer_Subscriber go.

Because the default pointers aim into the record itself, a copy would leave them pointing into the source. So I delete the copy constructor and copy assignment. The pointers must also stay valid for the record's whole life, and redirected storage must outlive it. The closed flag stays under MediaServer_Lock(), and I note that in the header. Whoever supplies external lists probably has to guard them with the same lock; that still needs a check. In NotifyLocked I stop passing eventing as the last argument to QeshWebClient_PipelineRequest and pass nullptr. Before doing that I have to confirm OnNotifyResponse never reads that argument and works only from the subscriber, whose reference count is raised before the request.

A test should cover three things. First, a record from MediaServer_CreateEventing still holds subscribers in its own lists, notifies on MediaServer_SetEventedValue, and sends the right initial property for each service. Second, a record whose pointers are redirected stores values in, and finds subscribers in, the external storage. Third, after MediaServer_CloseEventing a setter only stores its value.